When a date is accepted again and the stored figures can't be read (for example, the adjustments table is missing), the user sees the same database error more than once. The look ahead that plans the load reports the failure, and then the load itself reports it again. The failure should be shown exactly once, by the load.

Today OpenRecordsetOn always calls reportDbFailure when db.run fails, and again when the query's lastError is valid after the rows are read. OpenRecordset just forwards to it on the application's connection. StatementModel::loadRequest calls readLedgers with a quiet flag, but then calls readStored, which opens its SELECT through OpenRecordset with no way to stay silent. So when the table is gone, the look ahead pops up the error and the real load pops it up again.

I'll add a trailing quiet parameter, defaulting to false, to both OpenRecordset and OpenRecordsetOn. Both error paths are guarded by it, and the rs.close() and the false return are unchanged. The friend declarations in the header must match the new signatures. readStored gets the same defaulted flag ("quiet as readLedgers"), and loadRequest passes true. Defaulting the flag keeps every other caller behaving as before. The alternative, suppressing the report in loadRequest some other way, would need a global toggle, which seems worse. The storeUnreadableAtALoad test should require exactly one message, each one naming the missing table.